Checking and writing large templates is slower than it should be. Turning text into UTF-8 or UTF-16 file bytes grows the output one byte at a time. Some callers also have to build a whole copy of the text before it can be encoded. A template of tens of thousands of lines should pass through the checks and the writers without that overhead. The bytes written must stay exactly as they are today: the same byte-order marks, the same one to four byte forms, and each UTF-16 unit encoded on its own.

Today `AppendUtf8CodePoint` holds the whole UTF-8 encoder and pushes every byte with `+=`. `AppendUtf8Unit` just forwards to it. `Utf8FileContent` reserves three bytes per unit, adds the BOM, then appends unit by unit. `Utf16FileContent` takes a `const WideString&` and also appends two characters per unit. For a big template, that is a push per byte with a capacity check each time. Callers that hold only a view or a slice also have to make a `WideString` first. The checks are moving to `std::string_view`, so the encoders should accept views too.

I want the three-byte-or-fewer case written in one place that writes into a raw buffer: `PutUtf8Unit` returns the end pointer, and `Utf8UnitSize` gives the length of a unit. The header needs both, probably as inline helpers, so the sizing pass and the writing pass cannot disagree. `AppendUtf8Unit` then writes into a small stack buffer and appends once. `AppendUtf8CodePoint` sends anything below 0x10000 to it and builds the four-byte form in a local array. The new `AppendUtf8Units` sums the sizes first, resizes once, and writes in place. That is better than keeping `reserve` plus appends, because the exact size is cheap to compute. `Utf16FileContent` takes `std::u16string_view`, resizes to the BOM plus two bytes per unit, and stores by index. Masking `unit >> 8` is no longer needed for a 16-bit unit.

`Utf8FileContent` goes away. Its BOM handling moves to callers: `Utf8FileBytes` now starts its string with the BOM and appends the decoded units through the code-page layer. Every other caller of `Utf8FileContent` still needs a look, as does anything that passed a `WideString` to `Utf16FileContent`. That should convert implicitly if `WideString` is a `std::u16string`, which I believe it is, but I'll confirm.

Edge cases to keep in mind. A lone surrogate unit still comes out as its own three-byte form, as the comment about units promises. An empty view resizes by zero, and `&out[start]` at the end of the string is still a valid reference. Code points at and above 0x10000 keep the F0 lead with three continuation bytes.

Tests should pin the exact bytes, with and without the BOM, for one-, two- and three-byte units, a lone surrogate, and a supplementary code point. They should also run a long LF-ended text with `$ProjectName$` and Chinese characters through the checks, to show the fix and its output on large input.